The memo file viewer and the communication-environment setup each reach for the system file dialogs their own way. The viewer carries a private pair of replaceable open/save callbacks that every test must wire up by hand in SetUp. The setup dialog calls the folder picker directly, so tests cannot drive it at all. File choosing should come from the shared application context, the same way messages already do. Then any window gets test-controllable dialogs for free, and tests can check which starting folder each dialog was opened in.

Right now TfmFileView builds a FileDialogs struct of two std::function members, defaulted to QFileDialog::getOpenFileName and getSaveFileName. Tests swap it out through setFileDialogs. In the viewer's test fixture that means a SetUp that captures toOpen, toSave and a single openedIn string. TfmEnvSetup::chooseFolder calls QFileDialog::getExistingDirectory directly. The messages are already served by the context and stubbed through the test home, with answerNo and lastText. File dialogs should live in the same place, reached through Workspace, which replaces AppContext here. Then TfmFileView::chooseFile can ask m_context.fileDialogs().openFile(programDir) and save can ask saveFile(m_fileName). The per-widget struct, the setter and the QFileDialog include all go away. TfmEnvSetup takes a FileDialogs reference in its constructor and uses folder().

For this test file the fixture drops SetUp. toOpen and toSave become references into home.fileDialogs, so existing assignments keep working unchanged. The single openedIn string becomes a read-only reference to a list of starting folders. A list is better than the last-value string. It shows how many dialogs were opened, not just where the last one started. So the first test can require exactly one dialog, started in home.path(), with the list compared to a one-element list. The "user says No" test can require that no dialog was opened at all by checking the list is empty. The old version could only check that a string was blank.

I still need to check that the test home's fileDialogs records every open, save and folder call into startedIn. Probably the save dialog's starting path goes in too. The test expecting a single entry after one open click relies on that. TfmMain and the env-setup callers also need their constructors updated for the new Workspace and ProgramSession types.